The clash-reporting code and a few neighbouring spots are wrapped in a style the project's formatter no longer produces. Running the formatter rewrites them, so unrelated edits drag in layout noise. Bring these spots in line with the formatter's output, with no change in behaviour.

In reportClashes, the std::stable_sort call keeps its comparison lambda on several hand-aligned lines. The listener.problem call for a Clash breaks its brace initialiser in the middle. Both use a "break partway through the arguments and align to the open paren" layout. The configured formatter prefers something else here: it breaks right after the open paren and puts the arguments on one indented line. When that line fits, the lambda body can stay on one line. I am reformatting only, so the ordering by picture, the stable-sort guarantee that keeps each group in discovery order, and the choice of the other path all stay as they are.

The same drift probably shows up elsewhere. One example is the push_back into m_report.rows in ReportCollector::checked. Another is the trailing-comment alignment in the ResultRow and WriteReport declarations. I'll run the formatter over those files too rather than hand-edit them. No new test is needed. The existing clash-report tests should pass unchanged, and a formatter check should then report no diffs.